Sending a personal mailing with DKIM signing turned on is slow. Each recipient's message is built and then signed before it can go out, and the signature costs several times what building the message does. While that happens the SMTP connection sits idle. For signed personal mailings, the signing work should be able to overlap with sending the previous message, so throughput improves. Bulk mailings and unsigned mailings should behave as they do today.

Right now buildMessage composes the MIME message and ends both of its return paths in a private finish(text, now). That function returns the text unchanged when there is no m_signer, and otherwise calls m_signer->sign with the Date time. Composing and signing are one call, so a caller cannot move the signing onto another thread. I'll split it in two. composeMessage returns an UnsignedMessage carrying the serialized text and the date. signMessage takes that value and either returns the text as is or signs it. buildMessage stays as a thin wrapper over the two, so current callers and bulk mode keep working. I'm replacing finish instead of keeping it next to the new function. It was private, and carrying the date inside the struct means the time used for signing always matches the Date that was written. I'm also adding signsMessages() so the caller can choose the pipelined path only when signing is on.

Signing is meant to run on worker threads while composeMessage keeps going, so signMessage must stay const and touch only m_signer. I still need to confirm that the signer's sign() is safe to call from several threads at once. Mailing switches to a pipelined source for signed personal mode. Tests should check that buildMessage gives exactly the same output as composeMessage followed by signMessage, both with and without a key, and that the signature uses the composed date.